Headless tests can script key presses and close-box clicks for a chosen virtual time, but a file drag and drop cannot be timed that way. Today a drop happens only at the moment the test calls it. That means no test can check what happens when a user drops a file while the program waits for input. One case that needs checking is whether such a drop ends a GetMessageW wait right away instead of the wait running on to the next timer. Scripted drops should go into the same timeline as the scripted keys.

The insertion into the script lives in this file as a helper named `schedule`, inside the anonymous namespace. It finds the spot in `headless_state().script` with `upper_bound` on the step time, so a new step goes after any steps already due at the same time. Only `headless_script_key_press` and `headless_script_close_box` use it. The drag script code is in another file and cannot reach it. A scripted drag there would need its own copy of the ordering rule. Two copies could drift apart and break the promise that same-time steps run in the order they were scheduled.

I'll move the helper out of the anonymous namespace and rename it `headless_schedule`. It gets declared in the headless state header with a comment on how it orders steps. The two callers here are updated, and the body stays exactly as it is. The drag script file then includes that state header and defines a scripted file drag that captures its arguments by value, including the paths vector, so they outlive the caller. A test should register a drop target and set a long timer. It then schedules a drop a little after now and calls GetMessageW. It should check that DragEnter, DragOver and Drop all reached the target, that the message returned is not WM_TIMER, that the virtual clock did not run on to the timer, and that the message has no window.